When a music file is played in the video window, it doesn't keep playing. The player counts a song's length as zero frames, so playback probably treats it as finished and moves on to the next video. A song should play through, counted in frames like any video.

Right now the mpv player has no frame rate for an audio-only file. When asked for Frames units it reports a length of 0, so st.DurationFrames comes out as 0 for a song loaded through INITIALIZEvideo. The playback tick counts in frames. With a zero duration it probably sees the song as already at its end and loads the next playlist entry, or stops.

I could special-case songs in the tick. But the slider, the scene strip and the script all read frame counts too, and each would need the same exception. So I'll have the player count audio at a fixed 25 frames a second, for length, position and frame seeks alike. A three-second tone then measures about 75 frames, and seeking to frame 50 lands near frame 50. The player's own unit test has to change from expecting 0 to expecting that count.

The new playback test needs a real next video in the same directory, scanned into the list. That way a wrongly triggered end of the song would actually switch to another file. After about a second and a half, the test should find the song still loaded, the position past 20 frames, and playback still running.